When I select a project and the environment's own headers already carry a game id under another spelling ("Game-Id", or "GAME-ID" from extension headers), the client config built for that environment ends up with more than one game-id header. Only data commands given --project clean this up today, and they do it in two places by two slightly different rules. Every config should send exactly one game-id, naming the current project or the one a command names instead, so the server never gets conflicting values.

Today AuthConfigForEnv takes the current merchant's current_project, trims it, and if it is not empty just assigns c.headers["game-id"]. It never looks for a header with the same name in another case, so an environment with "Game-Id" = 7 in its headers and "GAME-ID" = 8 in its extension headers probably sends those alongside our "game-id" = 34. The big-data loader works around this with AuthConfigForEnvWithProject, which builds a second config and drops every case-insensitive game-id before setting the named project. game_operation has its own anonymous SetProjectHeader that compares with AsciiLower instead of EqualFoldAscii. That is three paths and one of them is buggy.

I'll put a single SetProjectHeader(config, project_id) in cli_context next to AuthConfigForEnv. It does nothing for an empty id, otherwise erases any header whose name folds to "game-id" and sets one lowercase "game-id". AuthConfigForEnv calls it for the current selection. The two loaders call it on the config they already hold, so big_data no longer builds a second one, AuthConfigForEnvWithProject goes away with its header comment, and game_operation drops its private copy and the utf8 include. The header comment on AuthConfigForEnv should point at the new function.

The big-data test for this moves here and becomes table-driven over the cases that matter. With no current project and a named one, the named one wins. With a current project and nothing named, the empty name must leave the current project in place. With both, the named project replaces the current one. In every case there is exactly one header that folds to game-id, it is spelled "game-id", and X-Other and merchant-id survive.